Every edit made in the NPC window shows up in the undo history as the same bare "Edit NPC", whether the user renamed the NPC, moved it, turned it or picked another map. With several NPC edits in a row the history can't tell them apart, so undoing to the right point means guessing. The undo step should say which fields changed, using the names the NPC window itself gives them: "Edit NPC name", "Edit NPC X position and Y position", "Edit NPC sprite, direction and name". A change of map should read as one field, "map", even though the record keeps the map in two places.

Today `ChangedField` builds a bare array of eight booleans over the NPC record (sprite, X, Y, direction, map index, name, map name, touch area) and returns one field's number, -1 for none or -2 for several. Nothing turns that into words, so the undo name of `SetNPC` is the fixed "Edit NPC". I want the same comparison to produce the name. So I'm pairing each boolean with the label the NPC window uses, in one `NPCFields` helper, and having `ChangedField` read the `.second` of each pair. That keeps a single list of fields rather than two that can drift apart. Adding name strings to the existing array is better than writing a separate list of labels.

The map is the awkward case. `MapIndex` and `MapName` are two record fields but one control to the user. I give both the label "map", and `NPCEditName` drops a label it has already collected. Picking a map by name, which sets the index to -1 and changes the name, then reads "Edit NPC map", not "map and map". The order of the list decides the word order, so sprite comes before direction and direction before name, which matches the window. Joining uses a space before the first name, " and " before the last, and ", " between the rest. Two fields give "X position and Y position", with no comma before "and". If nothing differs, the text stays "Edit NPC". The ordering of the array must not move, because `ChangedField` callers probably rely on the indices. That needs a look.

`SetNPC` then has to take its undo name from `NPCEditName(before, after)`. The existing parameterised case, which only changes `Name`, now expects "Edit NPC name". The new table pins down single fields (name, sprite, X, direction, touch area), the map collapsing to one name, two fields joined with "and", and three fields in list order with commas.